The colour legend's query methods are being renamed so client code can use one agreed set of names. The textured-fringes flag is now read through `IsActive()`, and other accessors are renamed or added. The part-drawing code still calls the old `IsTexturedFringes()` name, so it no longer builds against the legend.

Every place that chooses between texture-coordinate and plain-colour fringes should use the new name. Drawing behaviour must stay exactly as it is.

In this file, four places ask the legend whether fringes are textured, each through `legend->IsTexturedFringes()`:
- `FringeColoring` sets `c.texture` from it.
- `DrawFringeSurfaceVBO` returns false early when it is off.
- `DrawFringeEdges` and `DrawFringePoints` fill `color.texture` from it.

The legend header is dropping that name for `IsActive()`, which still just returns `m_texturedFringes`. Only the spelling changes, not the meaning, so each call site becomes a like-for-like swap. A null check on `legend` stays in front of each call, so a null legend still yields no texture and no VBO fringe draw.

I could keep `IsTexturedFringes` in the header as a thin wrapper and leave the callers alone. That would leave two names for one flag, which is what the rename is meant to end, so I would rather update every caller.

The same swap is needed elsewhere:
- `VTSetResultColor`
- `DrawWithFringes`
- `DrawContourLines`
- `DrawShrunkenPolygons`, `DrawShrunkenElements` and `DrawExpandedElements`

The other header renames also need a search for callers. `IsAutoPlacement` becomes `IsAutoPlaced`, `IsOnLeftSide` becomes `GetDrawFlag`, and `GetAutoDescription` now returns an int. I should look for any code that still uses the old names or treats `GetAutoDescription` as a bool.

A test should pin down the behaviour, not just the name:
- A new legend reports `IsActive()` true by default.
- Applying a property group with `VT_PB_CL_TEXTURED_FRINGES` set false makes it report false.
- The renamed placement and description accessors follow their property flags in the same way.
- No property changes `GetDrawFlag`.
- `HasNoColorTables` and `IsTextureReady` track `FreeColorTables`, `FillColorTable` and `BuildTexture` in order.